The column titles in frmReceivableSearch::FormatBilledGrid are packed three to a line in hand-aligned columns. That layout does not match the formatter's output, so every formatting run would churn it. The titles should be laid out the way the formatter produces them, with no change in behaviour.

Today the static titles list in FormatBilledGrid holds nine entries: an empty first heading, then Hosp. #, Adm. #, Last Name, First Name, Middle Name, Room #, Adm. Date and Dcr. Date. They are spread over three lines with manual padding so the columns line up. The formatter does not keep that alignment. Because these items are QString() and QStringLiteral calls rather than plain literals, it puts one entry per line. I'll accept its output rather than fight it with format-off markers. Markers would leave a special case that later edits must respect. The same pass reflows other places too, such as the search tests, the late-charge SQL ternary in BilledPatientSearch and the end-to-end expectations, so it is best done as one sweep.

This is purely a whitespace change. The titles keep their order and text, and the widths list and Columns = 20 stay as they are. The existing SearchTest check on header text and widths should keep passing unchanged, which confirms nothing moved.